The shell tree and list views keep their change notifier as a privately held object, outside the component system. It should instead be a proper sub-component owned by its view, so ownership, streaming and teardown follow the usual component rules. The notifier tests must still construct it on its own.

Right now both views hold the notifier in a std::unique_ptr, create it with std::make_unique, and drop it with reset() in SetAutoRefresh and in the destructor. I want the view to own it the way components own components. The view will create it with itself as owner, mark it with SetSubComponent(true), keep it in a TComponentRef, and release it with FreeAndNil. That means the notifier's constructor now takes an owner argument. I could give that argument a default, but requiring it makes every creation site choose an owner on purpose. So the standalone notifier tests, both the Watch helper and NoHandlerNoWorker, have to pass nullptr explicitly and keep managing the notifier's lifetime themselves.

The test behaviour itself shouldn't change. A notifier with no owner and no handler still starts no worker, and the watching notifier still counts its reports. What I need from the tests is that an unowned notifier still builds, runs and is destroyed cleanly through unique_ptr or on the stack.